The group rating's pair values in the window grids and the printout round an exact half to the even neighbour, so 62.5 shows as "62%". Everywhere else in the program, for example the biorhythm harmonies, halves go away from zero. Screen and paper should show 62.5 as "63%", matching the rest of the program. The command-line tool, however, has always written "62%", and its output must stay as it is. Averages should keep their German decimal comma, field width and rating words, now formatted the same way as the harmonies.

Today numerology's PairValueText calls RoundHalfToEven and appends "%", so 62.5 becomes "62%" wherever a pair value appears. The averages go through a public DecimalText, which uses snprintf with "%*.1f" and then replaces the dot with a comma. That carries printf's own rounding, including its binary representation quirks. The biorhythm harmonies already format their numbers differently, with halves away from zero and a comma. So the program disagrees with itself, and the pair grids are the odd ones out.

I'll give PairValueText a halves parameter that defaults to away from zero, and build it on the shared platform::DecimalText. Windows and printouts then get "63%" without any change at their call sites. The command-line Gruppe command currently prints the precomputed pair.businessText and the other pair text fields. Those will become the new rounding, so it has to format pair.business, pair.privat and pair.both itself with Halves::ToEven. It still prints NoValueText when a pair isn't rated. Flipping the default for everyone would silently change the tool's long-standing output, so I keep even-rounding as an explicit opt-in there. RoundHalfToEven and the public DecimalText in numerology go away. Biorhythm's DayAtX used RoundHalfToEven as a hit test, so it moves to platform::RoundWhole with ToEven. That keeps the halfway pixel on the even day, so the last pixel still picks the last day. AverageFieldText and AveragePrintText route through a private helper with one decimal and a left pad of 8 for the field.

Tests should check both flavours side by side. 62.5 must give "63%" by default and "62%" with ToEven, 37.5 and 87.5 must agree in both, and 125 and 112.5 must still give "100/25%*". The averages should be tested as field and printed text: 56.25 gives "56,3", 200/3 gives "66,7", 25.95 gives "26,0" with "schlecht", and 100 gives "   100,0%" with "hervorragend". The existing comma test should check AverageFieldText now that DecimalText is gone.